When a report stream is loaded, length properties such as group thresholds and stretch offsets are taken as any integer. A corrupt or hostile stream can then feed huge values into the layout, whose sums of lengths can overflow. Such lengths should be refused at read time with a clear read error.

Today the define-property readers in TrgGroup::DefineGroupProperties and TrgStretchable::DefineStretchProperties simply assign Reader.ReadInteger() to fields like mmNewPageThreshold or mmBottomOffset. Nothing bounds them, so the layout later adds such lengths together and can overflow int. I want one shared limit in the units header, a constexpr of 100,000,000 thousandths of a millimetre (a hundred metres either way). Next to it goes a helper that takes the value as int64_t plus the property name and throws EReadError naming both when the value lies outside the limit in either direction. Taking int64_t leaves room for wider readers later.

I check at read time rather than clamping in the layout. A bad stream should fail loudly during loading, not produce a silently wrong page. Each lambda captures its name by value so the error message can name the offending property. Both limits, plus and minus 100,000,000, are inclusive and must load. Tests should pin that down, along with one value past each limit failing with EReadError. Other length readers elsewhere probably need the same wrapping and still need a look.